When a grid row is being edited and the pending change cannot be saved, clicking another row should not leave things half-moved. The user should get one error message, the dataset should stay on the edited record, and the grid's current row should snap back to match. This keeps the visible selection truthful about where the data actually is.

Clicking a row in the grid view asks the linked query to move to that record. Moving while the query is in edit mode probably makes it post first. Here the query selects only [收件人姓名] from a1, with no Id column, so the post cannot succeed. I expect the view's current index to advance to the clicked row even though RecNo stays put. Whether the error is shown to the user or lost is something I still need to confirm in the code. The fix belongs where the view's current-row change is turned into a query move. That spot should catch the failure, report it through the normal message path, and restore the view's current index from the query's RecNo. Doing it there avoids blocking the click up front, because the failure is only known once the post is attempted.

The test uses ScriptedDialogs so the message is captured instead of blocking. It opens the unpostable query, edits field 0, and clicks row 2. It then checks three things: exactly one message, RecNo still 0, and the view's current row back at 0. The last check uses QTRY_COMPARE because the index may be restored asynchronously.